When a reader takes its new ID and then fails later in the run, the report only counts IDs from rows that ended ok. That ID can then be handed to the next reader, and two readers end up with the same ID. A reader that took an ID and then failed should keep holding it. No other reader should be given it, and the same reader should get it again when it comes back, also in later runs on the same report.

Today the report remembers a serial and its ID in m_finished only when the outcome is "ok" and the after-ID parses as a number. takeLine does this when it reads rows back, and append does the same for new rows. A row for a reader whose ID was written but whose later steps failed is ignored. The ID after in that row differs from the ID before, but nothing records it, so the Provisioner treats the ID as free. I want one helper, remember, used by both takeLine and append. It compares idNumber of the before-ID and the after-ID. An ok row goes into finished and clears any reservation. A failed row whose ID changed becomes a reservation for that serial.

Comparing the two numbers avoids counting a failure that left the ID as it was. A later ok row for the same serial must drop its reservation. idNumber is needed outside its anonymous namespace now, and the provisioner's run takes reserved() as a second argument. The run's own logic for held IDs still needs a look. The README should say all this. Tests should cover a failed row with a changed ID, a failed row with an unchanged ID, and a reserved reader coming back.